When Next is pressed on the wireless settings page and one of the steps that prepare the write throws, such as reading the channel, choosing the authentication carrier, setting row access or queuing the per-authentication settings, the exception escapes WriteSettings. Half a set of writes may stay queued. Instead, the page should behave as it does after a refused write: nothing is sent, nothing stays queued, and the page stays usable.

Right now WriteSettings checks SecurityAccepted and returns 0 if the check refuses. Otherwise it copies the combo box channel into m_edChannel, calls SelectAuthCarrier, sets access on kChannelRow according to Auto Channel Scan, clears m_writes, queues the SSID list and then queues the WEP, WPA-Personal or RADIUS settings for the selected kind. Only after all of that does it clear m_strWriteFailure and move to kWriting. Any of these calls can probably throw CVHException*. If one does, the exception leaves the function with m_writes partly filled, and nothing on the page has decided how to recover.

I'll clear m_writes before the preparation runs and wrap all of the preparation in a try. The catch deletes the exception, clears m_writes again and returns 0, the same value a refused SecurityAccepted gives. Because the catch returns before m_strWriteFailure is emptied and m_writeState is set to kWriting, the page never enters the writing state for a write that was never sent. I'm not rolling back the channel edit, the carrier selection or the row access. A refused write doesn't undo those either, and the next Next sets them again. The test should make one of the queue steps fail. It should then check that no Set goes out, that the state is not writing and that the page still works. The test file's header comment is also being updated to describe what the tests now check.